Pressing Escape while the photo library picker is open, reached through the camera button when only the library source is available, does nothing today. Every other screen closes on Escape. The picker should close the same way, as if Cancel were pressed, and leave the main screen visible.

The test escapeClosesEachScreen covers settings, history, photo and the encyclopedia. Each of those is presented inside a platform::NavigationController and is dismissed on Escape. The image picker is presented on its own, and ImagePickerController does not handle Escape. The key falls through, and the user has to reach the Cancel button in the library's bar. The picker already has a cancel() that notifies its delegate through imagePickerControllerDidCancel. I plan to override performEscape so that it calls cancel() and returns true. This gives one Cancel path for both the library bar and the camera view. I am not adding a separate key handler in the grid. Reusing cancel() keeps the delegate's dismissal logic in one place.

For the test, I add a "library" row. It calls setSources(false, true) so the camera button opens the library picker. It checks that presentedPicker() exists and sends Escape to listedGrid(). It then expects presentedViewController() to become null and the main screen to stay visible. This row returns early, because the picker is not a NavigationController.